A text that sits unchanged on the screen costs as much to draw every frame as a new one. Each frame it walks its glyphs again, rasterises or looks up their spans, and sends every span on as a pair of line vertices, even when the position, scale, alpha, rotation, scroll and hovered link are all the same as last time. Screens full of static labels pay this cost needlessly. The aim is for a repeat of an identical on-screen draw to produce the same pixels much more cheaply. Drawing into a texture should behave as before.

Today TTextLayout::Render lays out only when the text changes. After that it always sets the display flags and rotation, walks every line and glyph, and hands each glyph to THwMiniVecDraw. That object turns the glyph's spans into two-vertex lines and flushes them. The drawing itself does not depend on anything outside a small set of inputs. Those inputs are the drawer instance, the pen position, scale, alpha, first visible line, the cosine and sine, height limit, line spacing, the rotation centre, and the hovered link. If all of those match the last on-screen draw, the spans will be the same.

So I am giving the layout a key that holds exactly those values with an exact equality check, plus a TKeptSpans that holds what was drawn. While drawing to the screen, and only when mv->CanReplay() says the span writer is on and the renderer is in 2-D, I record every span output between Record(&recorded) and Record(nullptr). After the final Flush I keep those spans and mark the key valid. The next call with an equal key just calls Replay and returns. A call with a different key clears the valid flag before recording again.

Drawing into a target texture writes pixels straight through a locked texture, and lines are used outside 2-D, so neither case is kept. Changes to the text or layout must also invalidate what is kept; that path still needs a look. I am also exposing GetDrawnSpans, so a test can check that a replayed draw matches a fresh one pixel for pixel. A test should also check that changing any key field, such as alpha or the hovered link, forces a redraw.